When a worker thread hands a picture to the player surface, ThreadSanitizer reports a race inside Qt's event queue. The worker posts a queued call while the GUI thread posts events of its own. The worker's hand-over should touch nothing of Qt, so that race checks of playback stay clean.

Right now PlayerSurfaceWidget::Present copies the picture into picture_ under lock_. It then asks for a repaint with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs on the decoder's thread. Posting that event goes through Qt's own locks, which a race checker cannot see through. So it reports a race against the GUI thread posting its own events. The same pattern sits in the main-thread dispatcher and in WinWaterMark's frame hook, and all three need the same cure. I'll make the widget own a platform::GuiThreadWake member whose callback calls update(), and Present will just call Wake() after releasing the lock. The wake goes through a descriptor, so the worker never touches Qt. The member lives in the header, and since the member holds `this`, I need to check that it is destroyed before the widget's own parts, or at least before anything update() needs. The QMetaObject include then has no use left here.

A test should have a worker call Present and RunInMainThread many times while the GUI thread keeps posting its own events. It should check that every call ran in order on the main thread and that the surface ends up holding the picture at the expected size.